Two problems with per-hunk and per-file operations. Applying a single hunk of a file that was deleted fails: the user sees the deletion as one hunk, but asking for it reports that no such hunk exists. Discarding a file also refuses a path that leaves the working tree only when the file is untracked. For a tracked file it still goes ahead and writes to disk. A deleted file's one hunk should apply, and discard should refuse any path outside the working tree before it touches the disk.

Today `select_delta` accepts the delta whose new path, or old path when there is no new one, matches `selection->path`. `select_hunk` then counts hunks and takes the one whose index equals `wanted`, setting `found`. For a deleted file the delta is applied whole and no hunk callback runs. So `counter` never advances and `found` stays false, and the caller probably reports the hunk as missing even though the user saw it. My fix treats the deletion itself as the single hunk. When the matching delta has status `GIT_DELTA_DELETED`, I count it in the delta callback and either take it or skip the whole delta. I record this in a `whole_delta` flag so `select_hunk` lets through anything that still arrives without counting it twice. I move the compare, mark and increment logic into a shared `take_next_hunk` helper so both callbacks count the same way. I don't special-case deletions in the caller, because that would split hunk numbering from the selection logic. The flag is reset on every matching delta, so a modified file that follows is counted normally.

In `discard_file` the outside-work-tree check sits inside the untracked branch, after the existence checks. The tracked restore path never reaches it. I move the check to the top, right after building `path`, so every discard is refused first. Its error label becomes "git restore", and any test that matches the old "remove untracked" text for this case needs a look.

Tests should pin down four things. Hunk 0 of a deleted file applies and removes it. Asking for hunk 1 of that file is not found. Modified files keep their existing hunk numbering. Discard with an escaping path fails for both tracked and untracked files and leaves the disk unchanged.